The code that tolerates failures during a run is inconsistent. Routines that give up because the calculation workbook or a named sheet is missing report it with a generic runtime error, so the places meant to skip such expected failures cannot tell them apart from real faults. Runs of statements that should each be attempted, carrying on past any failure, are also written as separate guarded calls, which hides that they form one group. Missing-workbook and missing-sheet conditions should be reported as ordinary statement failures, and each group of independently tolerated steps should read as a single unit.

In IstopeRatioInit there are three consecutive ignoreFailure calls. The first wraps the switch over CalcOption that sets CalcCode, ProDataType, IsotopeRatioFile, ExportBlockNum and the QC element and isotope controls. The other two call w.disableSolutionOptions() and w.saveProDataType(). Each is guarded on its own, so if the switch throws partway through, the remaining two steps still run. In LoadRbSrInterference, a missing ExcelBook or a missing Information sheet throws std::runtime_error. The same pattern appears in sheetNamed, calculationBook and reportSheet elsewhere.

The problem is that these "workbook not there" exits are expected, recoverable conditions, yet they use the same exception type as any other error. Code that tolerates failures step by step probably ought to swallow only failures of a statement, not every exception. For that to work, the expected exits have to throw the statement-level type. So I switch those throws to ui::StatementFailure and keep the message text exactly as it is: "no calculation workbook" and "no sheet Information" here, with the matching strings in the other files. Whether ignoreFailure itself narrows what it catches, and what loadInterferenceFile throws on a bad file, still needs a look. If it does narrow and loadInterferenceFile throws something else, callers of LoadRbSrInterference would change behaviour.

For the groups, I use eachIgnoringFailure with a list of lambdas. Keeping three separate ignoreFailure calls would behave the same, but it reads as unrelated lines. The list says outright that every entry is attempted in order and a failure in one does not stop the next. I would not merge the steps into one guarded lambda, because then a throw in the switch would skip disableSolutionOptions and saveProDataType, and that is a real behaviour change. The switch body stays as it is: the same cases, the same ExportBlockNum values (6 for CalculateFractFactor, 3 for every other case), and the same element checks for Li/Sr/Pb and Nd/Hf/Os.

Edge cases come down to ordering and partial effects. Inside the first lambda, a throw from something like firstItem(rs.QCElementList) still leaves the earlier assignments in that case in place. Only the later statements inside that lambda are skipped, exactly as before. The CalcOption::None case only sets ExportBlockNum. Captures stay by reference, so option, element, w and rs are read live as before. The cost of grouping is one more level of indentation.

The same treatment goes elsewhere. CollectStandardInformation's paired guards and table fills become groups, and its locate helper throws StatementFailure for "not found". The report window's formLoad chain and WriteNormalizedDataForFigures' cell writes get the same grouping. In nextClick, the menu disable stops being guarded, probably because a failure there should no longer pass silently. I also need a using declaration for eachIgnoringFailure wherever it is not already reachable. And I should check for any remaining std::runtime_error throws on these "missing workbook" paths.

Tests should pin down three things. First, when the switch step in IstopeRatioInit throws a statement failure, disableSolutionOptions and saveProDataType still run, in that order. Second, LoadRbSrInterference with no ExcelBook, or with no Information sheet, raises a StatementFailure carrying the unchanged message, and writes nothing to InterfFitMode. Third, for each CalcOption, the resulting CalcCode, ProDataType and ExportBlockNum match the current values. If the guards now let other exception types through, a test should confirm that such an error propagates instead of being absorbed.